Marks placed on the screen layer (a circle for a right answer, a cross with a number for a wrong one) are redrawn in full on every refresh that touches them. Each redraw sets up pen and font and lays out the number text again. When the picture is moved or refreshed often, that repeated painting is wasteful. The mark is also drawn whole even when only part of it lies inside the refreshed rectangle. Refreshes should bring marks back looking exactly as before, but cheaply, touching only the pixels inside the refreshed area and inside the picture.

Today `ScreenMarkDraw` takes a `TScreenMark`, maps its anchor through `surface::PictureToScreen`, and paints it straight onto `ScreenCanvas()`. For a right mark that is an ellipse. For a wrong mark it is two lines plus `NumberText(mark)` through `TextOut` at `kNumberHeight`. `ScreenMarksDraw(dest)` skips marks whose `ScreenMarkRect` misses `dest` and repaints every other mark completely. So each refresh that uncovers a mark pays for pen setup, ellipse or line drawing and text layout, and it paints the whole mark even where it reaches past `dest`.

A mark's look does not change once it is added, so I want to paint it once and keep the result. I'll factor the painting into a free function, `MarkPaint`, that draws onto any canvas centred on a given point. At add time I paint into a small `Rgb32` bitmap the size of `ScreenMarkRect`, filled first with a key colour no mark uses (0x030201). Every pixel that differs from `ColorToPixel32(kKey)` is kept, as coordinates relative to the mark's box plus the 32-bit word. I store these in `markPixels_`, a vector parallel to `marks_`. A refresh then writes those words straight into `Picture()` via `Row32`. I prefer this to keeping a bitmap per mark and blitting it with transparency. The pixel list is small, holds only what the mark covers, and needs no masked copy. Clipping each pixel to a rectangle is also trivial.

`ScreenMarkDraw` becomes `ScreenMarkDraw(i, dest)`. It recomputes the mark's box from the current mapping and intersects `dest` with the picture's bounds, taking `left`/`top` at least 0 and `right`/`bottom` at most `Width()`/`Height()`. It writes only the pixels that fall inside. Because the offsets are relative to the box, a pan moves the cached pixels with the box. The offset of the centre inside the box comes from the same constants in both places, so it should stay consistent. In `ScreenMarkAdd` the pixels must be computed after any `shift` adjustment, from the mark actually pushed. After that I draw it over its own rect and invalidate that rect.

Some edge cases. A mark near the picture edge has a box partly outside it, and without the clamp `Row32(y)[x]` would index out of range. The key colour must stay distinct from `kMarkRight`, `kMarkWrong` and any white the brush could leave. Since the brush is Clear, nothing white should be painted. If text or ellipse drawing smooths its edges, the edge pixels blend toward the near-black key and get kept with that tint. That probably looks close enough, but it is worth eyeballing. I also need to confirm that `Picture()` is the same 32-bit surface `ScreenCanvas()` drew on, or the direct `Row32` writes land in the wrong place.

The two vectors must never drift apart. `ScreenMarksClear` moves out of the header into the source file and clears both. `ClearLayers` must call it instead of clearing `marks_` by itself. I still need to check for any other spot that erases from or reorders `marks_`, since index `i` in `ScreenMarkDraw` relies on the pairing. `ScreenMarkPixels` and the `MarkPixel` struct go in the class's private section.

A test should check that adding a right mark and a wrong mark leaves the same screen pixels as painting them directly. It should check that a refresh whose `dest` cuts through a mark restores only the part inside `dest` and leaves pixels outside untouched. A mark hanging over the picture's edge must neither crash nor write outside. Finally, after a clear or `ClearLayers`, later refreshes should draw nothing, and adding new marks should still draw them correctly.